Aborting a transaction on a document's transaction manager currently just ends it. Everything changed inside stays, so code that aborts to back out of a failed edit leaves the drawing half-edited. An abort should restore what changed since that transaction started, including nested transactions that already ended inside it. Objects added inside it should end up erased, and nothing of it should be left to undo. An abort should refuse, changing nothing, while an object it would restore is open. Separately, tests need an opt-in mode in which database notifications wait for the outermost transaction's end, and an abort discards the notifications for what it undid.

Today `AcTransactionManager::abortTransaction` simply returns `endTransaction()`. The manager itself only keeps a stack of `AcTransaction` objects and has no tie to the database. The database's `Impl` counts open transactions with a plain `int`. Database notifications fire at each write, whether or not a transaction is open. So an abort is indistinguishable from an end: the changes persist, reactors have already heard about them, and undo treats them like any other command work.

The undo journal already exposes `beginTransaction(Mark&)`, `checkClosedSince` and `rollBack(db, mark, notify)`. That is the natural machinery, rather than snapshotting objects per transaction, which would duplicate what the journal records and miss appends.

I plan to give the manager the database it belongs to: `AddDocument` builds it with the document's database. `startTransaction`, `endTransaction` and `abortTransaction` will then call new platform entry points `BeginTransaction`, `EndTransaction` and `AbortTransaction`. The manager pops its own stack only when the platform call succeeds. That way a refused abort leaves the transaction open and can be retried. On the database side, the `int` becomes a vector of marks, innermost last. Each mark stores the journal mark and how many held notifications existed at that start. An abort checks that nothing it would restore is open (eWasOpenedForRead / eWasOpenedForWrite), then rolls the journal back to the mark with notifications. Reactors therefore hear the rollback as an undo, and appended objects come out erased. A rollback can leave an empty closed group behind, so the journal needs a small `dropEmptyLast` to remove it. Otherwise the undo count would grow by a group containing nothing.

For deferral I will add a global switch, off by default and reset between tests like the other globals. While it is on and a transaction is open, `tarnFireAppended`, `tarnFireModified` and `tarnFireErased` each push a held notification instead of firing. Ending the outermost transaction fires the held ones in order. An abort truncates the held list back to its mark's count, so an inner abort drops only its own notifications. `tarnTakeContents` already swaps `transactions`. It must also swap `held`, and because it clears the journal, it must reset each transaction mark to the journal's current mark with zero held. Otherwise stale marks would point into a journal that no longer exists.

There are several edge cases. An abort with no transaction open returns eNotApplicable. An outer abort must also undo the changes of an inner transaction that ended normally, since those live past the outer mark. A change made inside the command but before the transaction started must survive the abort. The command's undo group should still cover it, so `U` afterwards takes the line back to its state before the command.

The test should run a command that edits a line, opens a transaction, edits again and adds a line, then ends an inner transaction that also edits. While an object is open for read, it should confirm the abort is refused, then abort cleanly. Afterwards it should assert that the pre-transaction edit remains, the added line is erased, a second abort is not applicable, and an "erased AcDbLine" notification was heard. It should also check that exactly one undo group was added and that `U` restores the original end point. With deferral on, an inner aborted add should produce no notification. The outer end should deliver only the held modify, and the kept edit should stay.